When the board turns a piece, the table turns the piece's geometry back and then turns it again just to redraw its pixels. The sheets should instead redraw the piece from the geometry the board already gave it, so the picture always matches where the board put the piece.

Today `TableBase::PieceTurned` reaches a piece whose geometry the board has already turned. It calls `TurnGeometry` with `(kSideCount - quarter_turns) % kSideCount` to undo that turn, then calls `TurnPiece`, which turns the geometry again and redraws. That round trip is roundabout. It also leans on the geometry turn undoing itself exactly, while the board is starting to move and join a turned piece against a pinned group. I would rather the sheets offer a redraw that takes the turned geometry as given, with `TurnPiece` becoming `TurnGeometry` followed by that redraw.

In the split-out helper, the pixels still lie in the sheets as the piece was before the turn. For odd turns the source rectangle is `piece.bound` with width and height swapped. On the picture path the turn to apply becomes `piece.rotation`, since the rotation is already updated. The mask, compose and outline shading stay as before. Tests should check that a rotate which joins a piece to a pinned group leaves the piece drawn and placed beside it, with the pinned group not moving.